Restoring the FCO key from a backup file imports whatever that file contains, with the engineer's rights. A file in the backup folder can come from anyone who can write there, so the import can change keys other than the FCO key. The batch file that runs the import can also be replaced after it is written and before it runs. And if the registry editor never starts, the FCO key has already been deleted and is left empty. The restore should change only the FCO key and its subkeys, run exactly the batch it wrote, and leave the key as it was whenever the import does not start.

Today OnRestoreRegistry runs a few checks on the backup, writes the restore batch with WriteBatchFile, deletes the FCO key if it opens, locks the controls and runs the batch through RunBatchFile. Nothing compares the keys named in the parsed export with the FCO key path. WriteBatchFile closes the file before returning, so the file on disk can change before the command interpreter reads it. When the editor never starts, the key has already been deleted.

I want a check before anything is deleted: a function over the parsed backup that accepts only sections at the FCO key or below it. The match is case-insensitive and the boundary is a backslash, so a sibling named "FCOX" and the parent are both refused. Any section that deletes a key is refused, including the FCO key itself. Empty section names and a missing or padded header are refused too. Parsing UTF-16 needs care: narrowing a non-ASCII letter such as a fullwidth F could yield a path that matches, so key names outside ASCII become '?' and never match. That changes an existing parser expectation from \x80 to '?'. Values keep their own narrowing.

For the batch file, closing and hoping nothing changes is not enough. A small class writes the file, opens it again with a hold that lets others read but not write, reads it back through that hold and compares it with the bytes it wrote. It keeps the hold until the object goes out of scope. WriteBatchFile then has no remaining use. ExportFcoKey and the bench code hold their batch on the stack, as the restore does. The install copy in CheckInstallation is never waited on, so its hold becomes a dialog member that lasts as long as the dialog.

Before deleting, I read the current values of the key rather than trust an earlier pass, because Update Registry may have written since. If that read fails, I stop before changing anything. If the run comes back as BatchNotStarted, I write the values back when the key existed, unlock the controls and warn. Tests should cover each accepted and refused shape of export, the UTF-16 look-alike case, and a real export fixture.